When an uncaught exception reaches the application, what happens next depends only on the configured uncaught-exception action. I want a separate mode that always crashes the process right after reporting, whatever that action is. This lets test and debug runs fail hard and leave a usable crash.

Today handleUncaughtException calls reportException, which writes the exception to standard error and calls the platform's uncaught-exception handler if one is set. It then switches on exceptionAction_. The Abort case calls frontend_->prepareForAbort before aborting, and the other actions let the process carry on. There is no way to force a crash without changing the action itself, and the action may have been chosen for normal operation. I add a separate atomic flag, crashOnExceptions_, with a setter and getter. I keep it atomic to match exceptionAction_ and quit_, since other threads probably read it.

When the flag is set, handleUncaughtException reports first and then calls a crash hook before the switch is reached. That way the standard error output and the handler still run, and the configured action is ignored. I make the hook virtual and [[noreturn]] so that a subclass can replace how the crash happens. The default calls frontend_->prepareForAbort and then std::abort, the same sequence the Abort case uses. I also make reportException virtual, so a test subclass can record the report.

Tests should check three things. With the flag on, the report happens before the crash. With the flag on, the action's branch never runs, for every action. With the flag off, behaviour is the same as today.